When several records share a service name, the command line can't pick one of them. `edit` refuses and says the window tells them apart. `copy` warns and copies the first one, which may be the wrong account's password. `show` and the others list every record of the name.

Users need a way to choose one record by its username, `--which USERNAME`, on these commands. When the choice is still ambiguous, the warning should name the usernames on offer so the user knows what to pass. When no record matches the given username, the message should say so, naming both the service and the username.

Right now the lookup is keyed by service name alone. `indicesOf(const QString &service)` collects every index whose service matches. `recordsOf` turns those indices into field lists. `onlyRecordOf` refuses when there is more than one match, with a message pointing to the window. `copy` goes through `recordsOf` and takes `records.first()` after a warning, so with duplicate service names it copies whatever happens to come first. Nothing on the command line can narrow the match.

I'll add one shared `QCommandLineOption`, `VaultSession::which`, that takes a value named "username". I'm putting it in the session rather than in each command so that `copy`, `edit` and the others register the same option and read it the same way. Because the filter needs the parser, the lookup functions should take the whole `Invocation` instead of a service string. The service then comes from `invocation.arguments.first()`, and the username from `parser.value(which)` whenever `parser.isSet(which)`. The match compares the record's `RecordLine::Username` field exactly.

I'm renaming `onlyRecordOf` to `chosenRecord`, because it now picks a record as well as checking uniqueness. When there are several matches, it collects each username in quotes, joins them with commas, and suggests `--which USERNAME`. When there are none, the wording depends on whether a username was given. `copy` should switch to `chosenRecord` and refuse on ambiguity instead of copying the first match. `edit`'s option list needs `which` added. Any other callers of the old signatures probably need updating too.

Edge cases: two records may share both the service and the username. Then `--which` still leaves several matches, and the warning will repeat that username. That outcome is acceptable, but a test should pin it down. An empty `--which ""` should match records whose username is empty.

Tests should cover:
- shell completion offering `--which`
- `copy` refusing on duplicates and naming the usernames
- `--which` picking the right record
- `--which` with an unknown username giving the service-and-username message